In the combat round driver, bard songs do not work as combat orders. Ordering a bard to play starts nothing. A song from an earlier fight can linger in the world state. A bard who dies keeps "playing", and songs never stop when the fight ends. Bards should be able to sing in combat. Each fight should start with no song playing. A fallen bard should stop playing, and every song should end when the fight does.

Today makeUse treats every order but an item to equip alike. It hands the action a two-entry context of target and places or distance, and falls back to enqueue. A bard song expects a different context: the text buffer, an interface, and a request code telling it to start or stop in combat. So a song order never starts properly. The world tag "CBS", which records the fight's song, is never reset, so one fight's song carries into the next. Nothing ends a song when its bard falls or when the fight finishes.

I will clear "CBS" in the constructor. makeUse will route any action with the ACTION_BARD_SONG bit to makeEntry with the SONG_START_IN_COMBAT context. Spells also get a third context value here, because they take a square.

I will declare two private helpers, endSong and endSongs. endSong looks up the song's action on the member and performs it with SONG_STOP_IN_COMBAT. If no use can be built, it just clears COND_SONG so the member is not left marked as playing. endSongs walks the party, and with deadOnly it ends only the songs of members at zero HP or below. The round still has to call endSongs after deaths and at the fight's end.

A test should check that a stale "CBS" reads 0 after construction and that the song order sets it. It should check that the bard keeps playing with no order. When the fight ends, the bard should no longer be playing and "CBS" should be 0 again.